Deciding whether the aria2 RPC port is held by the daemon we started has grown hard to follow. Today the client also relies on the daemon's own word about its port and on whether its process still runs. The test fixture mirrors this by faking Wine's ownerless socket tables and passing extra callbacks. We want one plain rule: the daemon is recognised only by its process id in the system's socket tables. Where the tables name no owner, as under Wine, the client never takes a listener for its daemon.

Today this test-support header serves the broader scheme. It declares `listeners_without_owners`, a lookup that reads the real tables but strips every owner, so tests can act as if they ran under Wine. It gives `Aria2Daemon` a `running()` accessor. It has an `expect_fixture_daemon` template that calls the client's `expect_daemon_process` with the pid, a running callback and a port callback. The comment on `system_names_listener_owners` explains how Wine clients trust the daemon's word.

On the controller side, `expect_daemon_process` is narrowing to a pid alone. `daemon_holds_port` calls `platform::loopback_listener` directly instead of an injected lookup, and the `Ended` state is going away. The Windows table reader will treat an owner of 0 as another program as far as the caller can tell. After that, nothing consumes the fake lookup or the three-argument call, so the template would not compile. I am removing `listeners_without_owners`, `running()` and `expect_fixture_daemon`, plus the `<optional>` and `platform/tcp_listener.h` includes they alone needed. The comment on `system_names_listener_owners` then states the new rule: under Wine the client never takes a listener for the daemon.

Tests that used `expect_fixture_daemon` or `running()` still need a look. They probably call `expect_daemon_process(daemon.pid())` directly now, or check `system_names_listener_owners()` first. Tests should pin down three cases: on a system that names owners, the daemon's own listener is accepted; a port held by another process gets the "held by another program" outcome and nothing is sent; and where owners are unnamed, calls are refused rather than sent.